When a vault is destroyed, only the database file (and any link chain leading to it) is deleted. SQLite's rollback journal and write-ahead log files beside it are left on disk, and they can still hold vault rows. If the main file is already gone but one of those files remains, the command reports the vault as already self-destructed and leaves the leftovers in place. Destroying a vault should remove every file that carries its data, including these companion files, and should report success only once they are all gone.

Today `remove_vault` first checks `detail::name_exists(path)` on the vault path alone and returns `kSelfDestructedText` when it is missing. The names it waits on are the link chain, or just the path if the chain cannot be read. The deletion helper unlinks the chain's end and then the links. Nothing looks at the `-journal`, `-wal` or `-shm` files SQLite keeps beside a database. A crash or an unclean close can leave those files with rows in them, and the early return means a vault reduced to just its journal is never cleaned up.

I want one shared notion of "the vault's files": the link chain plus the three companion suffixes. The suffixes go beside the data file at the chain's end, and also beside the named path when that differs, because it is unclear which name SQLite used for its side files. `remove_vault` takes that list from a helper, and the early return fires only when none of those names exist. The deletion helper treats ENOENT on the data file and on each companion as already done. That also covers a dangling link whose target is gone but whose journal lingers. I keep the data-first ordering, so a link that fails to go never hides anything behind it.

While I am here, `remove_created_file` compares raw `stat` fields, and `finish_creation` ignores a failed `stat`, which leaves a zeroed identity that could be compared anyway. Using an optional `file_identity` and unlinking only when it is known and still matches is tighter. The argument type becomes `ConsumingArgs`, so `initialize_vault` must follow, and callers such as `decode_backup_args` need a look.

Tests should cover these cases: a vault with a leftover `-wal` loses it, a folder holding only a `-journal` is still cleaned rather than reported as self-destructed, and companions are removed at both the link name and its target.